When zefmail sends a plain-text body in UTF-8, it marks the body as quoted-printable. For Japanese text this is very costly: every byte of a kanji or kana turns into an escaped triple, so the message grows to about three times the size of the text. UTF-8 text bodies should go out in base64 instead. The header file check and the help text must agree with what is actually sent. The decoded body must still hold exactly the lines the user wrote, with CRLF line ends.

Right now, for BodyKind::kPlainUtf8, header loading appends MIME-Version, a Content-Type of text/plain with charset=utf-8, and Content-Transfer-Encoding: quoted-printable. The body source feeding that part therefore produces q-p. For mostly Japanese text, q-p writes every non-ASCII byte as three characters, so each three-byte kanji grows to nine. Base64 costs four characters per three bytes whatever the content. The SMTP side already reasons the same way: a UTF-8 text part asking for 7bit goes in base64 when the server lacks 8BITMIME. Sending 8bit would be smaller still, but zefmail probably cannot count on 8BITMIME from every server, so base64 is the encoding to use without it.

The header check for kPlainUtf8 has to declare base64. The text source has to encode the UTF-8 form of the body, with LF turned into CRLF, and emit it in 76-character lines, still as UTF-16LE pieces the way the other text sources do. The encoder keeps state across reads, so line breaks and three-byte groups must not depend on where a read ends. A side effect is that a line starting with a dot no longer matters on the wire, since no base64 line can start with one. The help text should say that --charset can choose UTF-8 in base64.

The test should cover both a tiny read step (7) and a large one (4096). It joins the pieces and checks that every line before a CRLF is exactly 76 characters and that the final line, which gets no trailing line end, is at most 76. It then decodes the whole thing and compares it with the large text plus the sample lines, including the emoji, the stray \xFF byte and the dot line, all with CRLF endings.